In the Builder's loop over sort keys that appear in the select list, the condition deciding whether a key is wrapped with head_ and tail_ is written out twice. If one copy is edited and the other is not, the emitted SQL text and the entry flag disagree. The wanted outcome is one decision, with behaviour unchanged.

For each sort key that passes SortKeyInSelect, the loop computes `both` (in_.sortCase set and da_->CanModifySelect()) and `plain` (not a calculation and Wrappable). It then evaluates `plain || (both && Wrappable(k))` twice. The first use chooses whether the text passed to SortTerms is wrapped in head_ and tail_. The second sets the flag passed to Entry, together with whether the term has a key. The two places have to agree. If someone changes the wrap rule in only one of them, a term could be emitted wrapped but flagged as unwrapped, or the reverse.

I will compute the condition once, in a const bool `wrapped` next to `plain`, and use it in both places. Wrappable(k) is probably a pure query. Even so, evaluating it once also avoids calling it again for every sort term. Nothing else in the loop changes: how text is chosen, what Entry receives, and the sortColumns_ count all stay as they are. A test should fix the current output for the main cases, namely a plain key, a calculated key with sortCase and CanModifySelect on, and that calculated key with either one off. For each case it should check the SQL text and the Entry flag.